A listening socket should be able to take over the connection it just accepted. Inside its own OnSessionAvailable handler, the user accepts the pending connection, closes the listener, and then calls Dup with the accepted handle on that same object. This path is not covered today and must not break. The listener's close should be reported at once. Data the peer sends must still reach OnDataAvailable, even when read in small pieces. The peer's later disconnect should produce a second session-closed report, and the object should end in wsClosed.

Reusing one TWSocket object this way puts three things inside a single dispatch: Accept, Close on a listening socket, and Dup of a fresh descriptor. The object moves from listening to closed to connected before the OnSessionAvailable callback returns. I suspect leftover state from the listening phase could leak into the duplicated connection. Examples would be the listening flag, a read watcher registered for the old descriptor, or a close report still pending. If it does, reads on the new handle could be routed as accept events or dropped, or the second close could be lost. I have not confirmed which internal fields matter, so the Close and Dup paths in the implementation still need a look.

I will pin the expected behaviour down with a test instead of guessing at internals. The test listens on 0.0.0.0 with an ephemeral port and reads the real port back through GetSockName. It connects a plain POSIX client over loopback, writes a short message, and closes the client. The handler records the state right after Close. It installs an OnDataAvailable that reads into an 8-byte buffer, so several reads are needed. The expected sequence is "closed 0" from the listener's immediate close, then the available entry, then "closed 0" when the peer disconnects. All of the data must arrive, and State() must be wsClosed at the end. The test also runs the loop a little longer after the wait, so any stray extra event would show up.

Alongside this I am tightening Enqueue. It currently moves the unsent tail forward whenever at least half of the buffer is sent. It should do that only when the append would otherwise exceed capacity, which keeps cost linear without extra copying.